A fuzz target turned up a board that our list of degenerate boards does not cover. It has 18 cities on a 10000 by 2 board, in two rows a unit apart and 500 apart along them, taken in turn. Every distance between the rows lies just above a whole number, which is the hard case for the counting solver's exact counts. The list needs a board of this shape, so that every check that runs over the degenerate boards pins this layout and a regression here cannot slip through again.

degenerateBoards() already builds twoRows. Its 18 cities sit 550 apart near y = 5000 on a 10000-square board, with i*5 mod 18 choosing the order. The fuzz case is the same idea squeezed onto a board only 2 high: x is 250 + 500 * ((i*7) % 18) and y is that same index mod 2. Because 7 and 18 share no factor, i*7 mod 18 hits every slot once, so the cities alternate rows in the order they are listed. That alternation is the point of the board. Along the slanted edges every distance lies above a whole number, and a bound that counts the two largest offsets at each city overstates what any tour can collect.

I build twoRowsCloser in the same loop style as twoRows, next to it, and comment where the board came from. I add its entry just after "fuzz_corners_and_edges", among the other fuzz boards, as "fuzz_two_rows_10000x2". Its size field is 2, and a trailing 10000 probably supplies the other dimension. I still need to check that DegenerateBoard accepts that fourth field and which dimension it means. The cities must fit the board: y only takes 0 or 1, and x tops out at 250 + 500 * 17 = 8750, so both are in range.

The solver side gets its own unit tests: zigzag rows at several spacings, and three close rows. This list should simply run the new board through whatever checks already loop over degenerate boards. Most likely that means agreement with enumeration on length, route and counts. With 18 cities it should go through the counting path rather than plain enumeration.